The test that writes an example design in the older file layouts ("before 3.0" and later) and opens each one no longer matches how those layouts are read. They store the age at transfer in hours, but the test writes the example's age in days, so the file can be read wrongly or refused. When opening fails, the test also gives no hint why. The test should write the age the way those layouts store it and report the reason for any failure.

The test builds the example with OnNewDocument and writes it with WritePre30 and the other older writers. It then opens each file through a DocumentManager and asserts that the document is not null. The example's transfer age is in days, 0.75 of a day or 18 hours. The older layouts hold that field in hours, and the reader probably now converts it to days and refuses a value that comes out too small. The shared fill data sets 2.75 days with a note that an older layout reads it as hours, above 0.1 day. Written as-is, 0.75 would read as 0.75 hours, well under 0.1 day, and the open would fail.

I am not changing the writers. Those helpers stand for the real older files, so I multiply the example's m_dTransferAge by 24 before writing. The file then holds 18 hours, as an old file would. When the open does fail, a bare null assertion says nothing. I attach the first host message to it, or an empty string if there is none, so a refusal shows its reason. The existing span, section-name and station checks stay as they are.